The layout of the identity bytes (radio type, band code, signaling option, the two no-password flags and the high-power bit) is spelled out by hand in several places as raw offsets, shifts and masks. These copies can drift apart, and one careless write can clobber a neighbouring field. I want one definition of those fields that the catalogue, the image accessors, the item table and the start-up code all share. The window title's model name (for example LM-4402HV) should come from one place too. The per-type capability table should also record which radio types each type code serves, along with the other per-type facts the UI needs.

Today `ModelEntry::identity` builds byte 5 as `(bandCode << 4) | radioType` and byte 6 as `0x30 | highPower<<6 | signalingOption & 0x0F`. The image class reads the same bits back from absolute offsets 0x1F85 and 0x1F86. `ProductInfo::plan` patches the low nibble of byte 6 with its own mask. `parseLastModel` ORs in 0x30 with no word on what those bits mean. The item table repeats the offsets again as `{0x1F85, Store::Bits, 0, 4}` and so on. The 0x30 is the pair of no-read and no-overwrite password flags at bits 4 and 5. I only know that from the item table rows. That is the real problem: the meaning sits in one place and the arithmetic sits in five.

I'll define each identity field once, as a named field descriptor of the same kind the item table already uses. Image reads go through a generic field reader, and identity writes go through a setter that works on the 8-byte identity array. The item table can then point at the named descriptors directly. I prefer this over a set of inline accessor functions on `Identity`, because the item table already describes fields as descriptors. Sharing those descriptors means the editor rows and the code paths cannot disagree. Once every user goes through the fields, `kIdentityOffset` has no remaining callers. The identity-side setter probably has to subtract the identity's base from the field's image offset internally.

The setter must mask the value to the field width and leave the other bits of the byte untouched. The old `ProductInfo` code kept the high nibble explicitly, and `parseLastModel` only ORed bits in, so both relied on that. The old catalogue formula did not mask `radioType`, so an out-of-range value could have spilled into the band code. Masking in one place removes that risk. Setting the two password flags explicitly to 1 gives the same byte as the old `0x30`.

For the title, `mainTitle` trims the short name and then appends `highPowerText()` and `suffixText()`. I'll add a catalogue function that takes an identity, trims trailing blanks and looks up the model row. It appends 'H' for a high-power entry, and the suffix only when it is 'V' or 'U'. If the model is not in the catalogue, it returns the bare trimmed name. The image class gets a thin wrapper, and `mainTitle` uses that wrapper.

The capability table gains a bitmask of the radio types each type code serves. It is built by a small constexpr helper over an initializer list, which needs `<initializer_list>`. Types 3 and 5 serve nothing, and I'll reword their comment to say so. The K rows serve types 0 and 6. Rows 1 and 4 serve types 1, 4 and 7, row 2 serves only type 2, and row 7 serves types 1 and 7. The rest are per-type flags in the column order of the header comment: 20 kHz, two-tone, relative minimum volume, own band, a firmware version number, voting and autodial. Only type 2 has 20 kHz, relative minimum volume and own band, and it lacks two-tone and autodial. Only type 7 carries a firmware value, 2.08. The struct declaration has to gain these members in that same order, and whatever consumes them still needs a look.

Tests should check that `ModelEntry::identity` produces the same bytes as the old formula for every catalogue row and signaling option. They should also check that setting the signaling option keeps the password and high-power bits intact. Round-tripping each field through the image accessors should return the written value. Another test should confirm that a parsed last-model identity always has both password flags set. The title name should come out as "LM-4402HV" for a high-power V model and as the bare trimmed name for an unknown identity. A last test should assert that the serve masks of types 3 and 5 are zero.